The game offers no way to take back a decision made between turns. A mis-typed deposit, a wrong sale, a trade made too quickly or a slip in setup mode stands as made. Players want Undo and Redo in the menu, with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), for a person's own decisions. These should reach back only until the next roll, or until a computer player has answered a proposal, since after that the outcome is final. The commands should be greyed out while a turn runs, and their tips should say what would be undone or redone, or why nothing can be.

Today the game-control class has no memory of earlier states. Decisions made through the window, such as deposits, trades, insurance, sales and setup edits, change the document directly. Nothing records them. The window already has a way to disable commands that change the game while a turn runs, so Undo and Redo can use the same gating. The engine has to own the history, because only it knows when a decision has become final. I give it a history member. The window brackets each decision with BeginDecision and EndDecision, which gives one step per person's decision however many fields it touches.

The main question is where the history has to be cut off. PlayTurns rolls the dice, so entering it stops the history with a Roll reason. ComputerAnswersProposal needs the same treatment: asking a computer again could get a different answer, so undoing a trade it accepted would let a player shop for replies. NewGame stops it with Nothing, so a fresh game starts with an empty history. I considered clearing the history inside PlayOneTurn, but stopping it at the top of PlayTurns covers every path into a turn in one place.

UndoLimit and RedoLimit check the conditions in order: Busy first, then whether this seat decides here, then the history's own limit. DecidesHere is true in setup mode or when the current seat belongs to a person. That also leaves room for a network game later, where only the host's own decisions could be taken back. UndoPrompt and RedoPrompt pass the limit and the next step to shared text helpers, so the window's tooltips and the engine agree on the wording. Undo and Redo refuse with RefusedWhileBusy, then re-check the limit before acting. After either one, AfterUndo runs CheckState on the restored document, places every piece again and refreshes the panel and board. The window separately rereads the log pane.

A test should use the keys on a real window. It pays in a deposit, presses Ctrl+Z and expects the game state, the random generator and the log lines to match what they were before. Redo should bring the deposit back. The enabled states and status tips of both actions should be checked at each step, and a roll should end the chance to undo.